When a fuzzy criterion is computed into a PostgreSQL layer, its recipe is not kept in the database, even though a GeoPackage layer keeps its own. The PostgreSQL layer should keep the recipe beside the field, in the same change, and show a one-line summary as the column's comment. `describe` should be able to read the recipe back, and recipes of dropped columns should go away.

Today the PostgreSQL new-field pass inherits the default StoreRecipe, which returns false, so the caller keeps the recipe elsewhere. For PostgreSQL that breaks the promise that the recipe stays whole with the field. The criterion record already lives in vark_criteria in the layer's schema, so I will keep recipes the same way. They go in a per-schema table, vark_recipes, with one jsonb row per table and column, written inside the run's transaction. The interface also gains a summary argument, because PostgreSQL can show it as a column comment. The GeoPackage override and the ComputeCriterion call site have to change to match.

In this header I declare PgRecipeTable, which gives the quoted table name, so that writer and reader agree on it. I also declare ReadPgRecipe, which returns nullopt when there is no row or no table, so that OgrFeatureClass can serve describe --recipe.

There are several edge cases. Two first writers in one schema race to create the table, which an advisory lock settles. A recipe a non-UTF-8 database cannot hold is skipped. Rows for dropped columns are deleted at the next write.

Tests should pin down:
- the stored jsonb fields and the column comment;
- the describe read-back;
- the cleanup after a dropped column;
- no stray recipe after a failed run.